The damage tests' recall measure does not credit items that the engine now recovers from their data blocks alone, after their node entries are gone. Those items carry no node id, so they count as missed. Recall should credit them by subject, so the garbled-entry cases can demand real recovery.

Today `recall` builds a multiset `left` of the damaged outcome's items, keyed by (node id, subject). For each baseline item it counts a hit only when that exact pair is still available, and it decrements the count on each hit. Items that the new carving path recovers reach the output without their node id, so they appear as id 0. None of them can ever match, even though their subject is right. That would keep the raised expectations for "live leaf entries garbled" and the zeroed-leaf-page case from being met.

I keep the exact pass first and collect the baseline items it misses. A second pass then looks each missed item up as {0, subject}. Doing it in this order means a carved item cannot take a slot that an item with an exact match needed. Decrementing the count stops one damaged item from being credited twice. If two baseline items share a subject, a carved copy may be credited to the wrong one. That does not change the count, so it is acceptable for a recall figure. The tests should pin the new thresholds for the garbled and zeroed-page cases.